The benchmarks measure the cost of one meter poll only through the existing device path (BarePoll). Nothing measures what the USB backend adds per poll. That path sends the command as HID output reports and gathers the answer from several input reports. Without this number we can't tell whether the USB path is affordable at the station's poll rate. We want a benchmark of the same bare poll done through the USB device, runnable without real hardware.

BarePoll drives MainTimerTick against a device on a manual clock and decodes each ready reply with DecodeLiveReply into a PanelState. I want the same loop with HidMeterDevice. Real hidraw can't be used in a benchmark, so I'll build on the tests' fake hidapi bus (test::FakeHidBus from link_hid/fake_hidapi.h). I'll plug in one meter, "KOR0001", and run one tick before the timed loop so the supervisor finds it. This keeps the benchmark comparable to BarePoll: same supervision/link/panel state, a 500 ms clock advance per iteration, and decoding only on TickEvent::ReplyReady. The comment has to say the kernel's hidraw cost is not included, so nobody reads the figure as real-device cost.

Edge cases: if the first tick doesn't connect, the timed loop would measure reconnect attempts. So I skip with an error instead of reporting a misleading number. For the same reason I check MeterConnected again after the loop and flag a lost meter. DoNotOptimize on levelTenths keeps the decode from being optimized away. The benchmark target probably needs to link the link_hid test library and the HID device code, so the build files need a look. A test isn't the point here. The skip checks guard validity, and the reported time is what matters.